When a LOC file is refused, the loader only reports that it failed. A count that is cut off, a negative count, a negative record length and a file that ends partway through a record all look the same. So does a missing or unreadable file. Anyone with a broken translation file has to guess at the cause. After a refusal, callers should be able to ask why the last LOC file was refused and get a short, readable reason. The loader should go on accepting and refusing exactly the same files as now.

Right now `ParseRecords` folds every fault into a bare `false`. A missing count and a negative count share one check. Inside the loop, a failed read, a negative length and a failed `malloc` all just `break`. Success is then judged afterwards by comparing `strings->size()` with `count`. `ReadFileBytes` and `ParseLOC` also return `false` without saying why, so no cause survives the return. I want each failure point to record a fixed reason string and then return false through one helper. The place that knows the cause is the place that names it. The loop sets a local `why` instead of relying on the size comparison. Adding an out-parameter would change `TryLoadLOC` and `ParseLOC` for every caller. Instead I keep a file-level record that starts as "no failure" and is only written on refusal. It holds static literals, so handing back the pointer is fine. It means "the last refusal", not "the last call", so a later success does not reset it.

The loop needs care to keep its verdicts. A negative length should be named only when the read itself succeeded. A read that runs out of bytes, whether on the length or on the text, should be reported as ending inside a record. The test's refused cases should each pin an exact reason: "file ends inside the record count", "negative record count", "negative record length" and "file ends inside a record". That last one covers both "text cut short" and "fewer records than counted". The log line in `LoadLOC` could probably carry the reason too.